The window's constructor has grown into one long block. It creates eleven data labels one by one, assigns them again one by one in showTexts, and the test keeps its own third list of their object names. Grid rows are bare numbers, and the right-click menu repeats those numbers. The version string is written out in the window title and again in the test. Every new label or row means editing several places that can drift apart. Refactor so that each of these facts lives in one place. Behaviour, layout and texts stay exactly as they are.

Today the Widget constructor does everything inline. It calls newDataLabel eleven times, builds the job combo, assembles the clock, moongate, job, day, merchant and notice layouts, creates the controls and lays out the grid with literal row numbers 0 to 9. It then creates the tray, explains unsupported modes, creates the AlarmController, and sets the title to "Tarvenel Timer v0.3.1". showTexts repeats the same eleven labels, pairing each with its ScheduleTexts field. The test keeps a separate array of the eleven object names. contextMenuEvent maps rows 1, 2, 6 and 7 to alarm panels by number, so it only works while those numbers match the grid.

The root issue is duplication without a link between the copies. Label creation, label filling and the test's name list must agree, and nothing makes them agree. If someone inserts a grid row, the context-menu mapping silently points at the wrong panel. A version bump has to touch the title and the test by hand.

For the labels I want one static table, Widget::dataLabels. Each entry holds a pointer to a QGlassLabel* member, a pointer to a QString member of ScheduleTexts, and the object name. Creating the labels and filling them are then both loops over this table, and the test can iterate Widget::dataLabels instead of its own copy, so the table goes in the public section of the header. I could have put the labels in a plain array or a QHash keyed by name. But the members like gameTimeLabel are still used individually when the panels are laid out, so member pointers keep those names while removing the repetition. Order in the table follows the window's reading order, which also matters for the header comment. The object name stays the member's name as before, since tests find labels by it.

For rows, a public Row enum from ClockRow to ControlRow replaces the literals in the grid and in contextMenuEvent. The panelRows table becomes pairs of Row and AlarmPanel, so cellRect still receives an int through the unscoped enum's conversion. The item caption spans the full width on ItemCaptionRow, and dayItemLabel sits alone on ItemRow in column 1, exactly as rows 4 and 5 do now.

The constructor splits into createDataLabels, createJobCombo, createPanels, createControls, createGrid, createTray, explainUnsupportedModes and createAlarms. Order matters. createGrid uses controlLayout, so createControls must run before it, just as it ran before the grid today. createAlarms needs trayIcon, so it follows createTray. The panels need the labels and combo. Setting the layout, size constraint, window flag, icon, title and timer stays in the constructor after all of that. Captions go through a small lambda taking UTF-8 text, and the Korean strings must come out identical. The title becomes "Tarvenel Timer v" TIMER_VERSION from version.h. That needs the include here and in the test, and the header needs <array>.

The test should still check that every entry in dataLabels is findable by name and starts as "loading...". After the first tick, each of those labels must have left "loading...". The title must equal the one built from TIMER_VERSION. The fixed captions must still be present. I'll also have the hours notice checked against its literal text, so a change to hoursNotice() is caught rather than compared against itself. Right-clicking rows should keep offering the same alarm panels, which the enum now guarantees as long as the grid and the menu share it.